Key files can now be kept in memory instead of on disk, but listing such a folder still asks the disk. The folder does not exist there, so the listing comes back empty. A memory folder should list its own files, just as a real folder would.

Today `FolderEntries` calls `opendir` on the path first and returns an empty vector when that fails. It only then builds `dir` with a trailing slash for the per-entry work. A folder mounted in memory never exists on disk; the test checks that the memory path is never created. So any caller that enumerates the app folder, probably key-file discovery, sees nothing. The record-file code already checks for a memory path before touching the system. I want the folder listing to branch the same way at this platform layer, rather than teaching each caller about memory folders.

The lookup key matters here. The test mounts a path ending in "/", so I build the slash-terminated `dir` first and pass that to `MountedAt`. This makes "x/mem" and "x/mem/" resolve alike. Only when no mount matches do I fall back to `opendir` on the original string, which keeps the disk path working as before.

For a mount, I take `Names()` by value and move each name into a `FolderEntry` flagged true. I still need to confirm in the `FolderEntry` definition that true means a plain file. Memory folders hold only files, so no entry should report as a subfolder.

A test should show that listing a mounted folder returns exactly the names written into it, and that the same path without the trailing slash gives the same result. It should also show that an unmounted folder still lists from disk.